Today the converter accepts a recording it can never convert: one with the wrong magic or a header that declares no channels. It starts a conversion that reads the file, produces nothing, and only then reports failure. For an empty recording it reports "no video" when the real cause is that the header has no channels. The converter should refuse such a recording as soon as it is set up, before reading any records, and report the true reason. These tests should expect that.

At present `Init` only fails if the loader cannot open the file. An unrecognised magic or a header with zero channels still passes `Init`, so the tests run the full `Convert` helper and expect it to succeed. The state ends as Failed after the stream has been read, and for the header-channels-0 sample the failure is reported as `NoVideo`. I am adding a header check to `Init`, so that `Init` returns false and the state is Failed at once. I also want the failure for the empty sample to be `NoChannels`, because the header is what is wrong. No video ever being found is only a side effect of that.

For the unrecognised recording, the test should call `Init` directly and expect false. `Start` should then return false, and `IsFinished` should be true straight away. The rest of the test stays: zero channel slots, no u-0.mp4, state Failed. The empty-recording test should expect `Init` to return false and the failure to be `NoChannels`. The damaged-recording tests' `Convert` helper needs the same allowance. It should skip `Start` and the wait when `Init` refuses, and it should report the state back to the caller.